The EventLoop test still relies on a processor-count helper in the event-loop header. Processor counting is moving to a shared common place. The test should keep checking one worker per processor the process may run on, measured independently, so it no longer depends on that event-loop-specific helper.

Today the test compares `available_processors()` against `CPU_COUNT` of the `sched_getaffinity` mask. It then uses `available_processors()` again as the expected worker count and thread growth. That declaration is leaving the event-loop header. `EventLoop::create()` will size itself from a shared `allowed_processors()` in the common processors header, so the test would no longer compile as written. I could call the new shared function here, but then the test would only be comparing the code with itself.

Instead I compute `processors` once from the affinity mask the test already reads. I assert that the loop's `worker_count()` equals it and that the thread count rises by exactly that many. The destructor check stays the same: the count returns to `before`. One subtlety: the new function describes the calling thread's mask, and the test reads `sched_getaffinity(0, ...)` on the same thread, so the two should agree. Any tests for the shared helper itself probably belong elsewhere.